Opening a table still always reads its file from scratch, even when that file was already read in the background and has not changed since. Open should reuse such an earlier read when the file is unchanged, so tables open faster. The header comment describing how Open gets its rows should say so.

The header comment says Open reads every row into memory, packing each into one allocation, and reads a large table in parts at once. It does not mention the read-ahead path. That path now lets Open take the rows that a read done ahead of time produced, as long as the file stayed unchanged in between. The comment is the file's map of how rows arrive, so I am adding that third route to the same sentence, next to the other two, and pointing to ReadAhead.h the way the existing lines point to PackedRow.h and ReadInParts.h.

The ReadAhead function in the other file now returns early when sqlite3_threadsafe() reports a single-threaded library, because such a build cannot serve a second thread alongside the tables. In that case Open simply reads the file itself. So the comment should say Open "takes" the earlier rows only when they exist, and should not promise a read-ahead every time. Only the comment changes here.